The video editor window tests wait with fixed sleeps: they spin the event loop for a set number of milliseconds and hope the editor has caught up before a screenshot, a count or a check. On a slow or busy machine a sleep can end too early, so a grab shows the wrong frame or a check runs before the refresh it depends on. On a fast machine the sleeps just waste time. Each wait should end when the thing the test needs has actually happened, and it should fail loudly if that never happens.

Right now the tests call `runUntil([] { return false; }, N)` with N at 100, 200, 300, 400 or 500 ms. The condition never becomes true, so each call is only a timed spin of the event loop, and its result is ignored. The real wait in each case is for one of a few things: a seek's frame reaching the player and moving the playhead, the controls' refresh that the editor posts to the next turn of the loop, a pop-up window opening and laying out, or a background still that may or may not start. None of these is tied to a fixed number of milliseconds, which is why the sleeps are unreliable.

The shared testing helpers already have `runUntilPostedCallsHaveRun`. It queues a marker call on qApp and runs until that call has run, so anything posted before it has run too. Alongside it the helpers are gaining `runUntilFrameShown`, which watches the player's delegate notices for a frame requested after the wait began, and `runUntilLayoutSettled` for a window. I'll use these rather than longer sleeps or hand-written polling in each test. Polling a playhead value, for example, would not show that the picture itself is up to date.

Most screenshots need the picture at the playhead and also the refresh that follows it. So I'll add a small `caughtUp()` on the fixture that chains `runUntilFrameShown(*editor->player())` and then `runUntilPostedCallsHaveRun()`. I'll call it with ASSERT_TRUE before each `grab`. The fields fixture in another file gets the same helper, so the two stay in step. Where only one half matters I'll call it directly. After a seek, before `bar->setCurrentTime(t)`, only the frame matters, because otherwise the seek's late frame could move the playhead off t after the test put it there. That covers `addAt` and the handle-drag test. After an Add, a subtitle open, or a page switch that fills a field, only the posted refresh matters.

A few waits need more thought. The open pop-up grab needs the pop-up's own window to be visible and its layout settled, because it is a separate window and the main window's state says nothing about it. For the preview maker, the point is that no still starts. A still starts either inside the request or inside something it posted, and it is counted as it starts. So once posted calls have run, `picturesMade()` staying the same is meaningful. I'll also check `maker.isMaking()` is false so that no still is left running. In the handle-drag test, the Add notes the title at the end of its turn, so that post has to run before the QSignalSpy is made, or the count would include it.

Making every wait an ASSERT_TRUE means a wait that never ends fails the test at that spot. The old sleeps let the test go on to a misleading grab or a confusing later failure. The helpers' own time limits still need a look, to make sure they are generous enough on slow machines.

The tests should keep the same expectations as before: trim times, crop rects, pop-up titles and indexes, the watermark text with its line breaks, and the title-change counts. The gain is that each of these is now checked after the state it depends on has surely arrived, not after a guessed delay.